The fallback espeak voice does not give the same samples for the same text: resampling a clip to the play rate comes out slightly different on each call. That keeps the sound pack's spoken clips, such as count and go, from being rendered reproducibly. Identical text should give identical output.

resample_to_play_rate hands the 16-bit espeak samples to soxr_oneshot. The io spec comes from soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and is otherwise left at its defaults. By default soxr adds random dither when it writes 16-bit output, so every call produces slightly different samples. That is harmless for live playback. It is a problem for the generator, because two builds of the same spoken clips can never match. The fix is to make the spec mutable and set SOXR_NO_DITHER in its flags. Seeding the dither would not help, because these clips take nothing from the seed. The early return, taken when the rate already equals kPlayRate or the input is empty, is unaffected.

For tests, I want an espeak test that resamples the same synthesised "three" twice and expects equal vectors. It should first assert that the output is longer than the input, so it can't pass through that early return. The generator's seed test should also render count.ogg and go.ogg in two runs and require identical decoded samples. Only the seeded clips should be expected to differ under another seed.